The benchmark tool runs one build of prune against `cat` and `dd` on synthetic programs and prints medians, ratios, throughput and peak memory. It has no way to time a second build, such as one from the main branch, alongside it. Comparing a change therefore means two separate invocations, taken at different moments of a machine whose load and disk state drift. I want to name further prune builds on the command line, each with the repeatable `--compare PATH` option. Each build should be timed in the same rounds as the main one and printed on its own row, so the figures are directly comparable.

Today `main` copies the single prune binary from `options.prune` into the temporary folder as `prune` and writes a `prune.ini` beside it asking for test output. `BenchOne` then builds four commands for each program: cat, dd, a normal run of prune, and a run with the no-sync library preloaded. They run round by round, unlinking each output and calling `sync()` before every run, so background noise falls on every command alike. That interleaving is the right idea, but it only covers one build. To compare a change against the main branch today I would run the tool twice, and the two sets of medians come from different stretches of time. I want both builds measured inside the same rounds.

I plan to let `Options` carry a list of compared builds, filled by a repeatable `--compare PATH`. In `main` the measured build comes first, then the compared ones in order. Each gets a label, "A", "B", "C" and so on, and is copied to `folder + "/prune-" + label` with its own `.ini` beside it. The settings file has to sit next to each copy, so each copy needs its own pair. A small `Prune` struct holds the label, the copy path and its two `Command`s. `BenchOne` then takes a vector of these instead of a single path. The header line no longer ends with one prune path. Instead each build prints on its own line ("prune A: …"), so the reader can map labels to paths.

Within a round, cat and dd still go first. After them, each build contributes its run and its no-sync run. Whichever build always goes first might gain or lose from cache state left by cat and dd, so I rotate the starting build with the round index: `prunes[(k + i) % prunes.size()]`. Over the rounds every build takes turns at going first. With a single build this reduces to the old order exactly. I considered running all rounds of one build and then the next, but that would bring back the time-drift problem this is meant to fix.

Output becomes one row per build per program. The cat and dd columns repeat on every row, which keeps each row self-contained for the ratios. A trailing "prune" column carries the label. The fsync share is computed per build from that build's own no-sync median. Each `Command` is reassigned at the top of every `BenchOne` call, so measures from earlier programs don't leak into later ones. This matters because the `Prune` objects persist across calls, unlike the old locals.

Edge cases. Labels derive from `'A' + k`, which is fine for any realistic number of builds. `--compare` without a following argument falls through to the else branch like the other options do. Cleanup must unlink every copy and its `.ini` before `rmdir`, or the folder stays behind. The run count grows linearly with the number of builds, which is expected.

There's nothing to assert in tests, since the tool prints figures only. Checking by hand should confirm two things. Running with no `--compare` yields the same rows as before plus the "A" label. Running with the same binary passed as `--compare` should give two rows whose medians are close, which is a sanity check that the rotation doesn't bias either side.